The panel should get an "Alarms…" entry in its context menu, opened with Ctrl+L, for viewing the alarm window. The entry goes after Trends. The existing tests that open Trends from that menu must keep finding the Trends entry and keep checking it properly.

Today the trends tests take `form->actions().back()` as the Trends entry. The comment says it is the last entry, after the diagnostics where the menu has them. Once `AddWindowsOnDemand` appends "Alarms…" after "Trends…", the last action is Alarms. The text and Ctrl+T shortcut checks would then fail, and the sim test would trigger the wrong window. I could look the entry up by its text, but that would make the text check pointless. Moving Alarms ahead of Trends only to keep `back()` working would put the menu in the wrong order.

Instead I'll take the actions from the menu object itself, found as the `QMenu` child named "panelMenu". I still need to check that `PanelMenu` really gives its menu that object name. Trends is the second entry, right after diagnostics, so I pick index 1. I use `ASSERT_GE` on a size of 2 so a short menu fails cleanly instead of indexing past the end. That assumes the diagnostics entry is always present, which is worth confirming. Both the unit test and the sim test need the same lookup and an include of `QMenu`. The test should still pin down the text "Trends…", Ctrl+T, the custom context-menu policy, and that the window opens only once.